The forms each hand-roll their own local structs or try/catch-rethrow blocks to undo state when a step throws or returns early, such as re-enabling the main window. The copies drift and are noisy. Every form should use one shared cleanup mechanism that behaves the same way.

In TFormWEB::QuickRegistration a local Release struct holds a reference to the form. Its destructor re-enables the host's main window when neither the dialog nor the picker is shown, so an early stop or a thrown error does not leave the main window disabled. TFormZanmel has the identical struct, and TForm4::Hide has a similar one. I want these on a shared platform::ScopeGuard that takes a lambda. The lambda captures this, so it reaches IsShown() and deps_ directly instead of going through form., and the behaviour stays the same.

The same guard replaces the try/catch blocks in TForm1::FormCreate, TFormScan::EndScan and TFormSync::BtnSyncClick. TFormSync uses Dismiss() so the guard only runs on failure. The local DropRelease copies give way to platform::DropHandle. I keep a comment in TFormScan's BtnOKClick catch explaining why no guard is used there. A test should check that the main window is enabled again after QuickRegistration throws, and that it stays disabled when the dialog or picker is shown.